The `record` command and `watch` with a history store different things for the same saves. `record` reads each save on its own and stores every save's stockpiles separately under that save's path. `watch` stores the single merged picture that `parse` would print. So a history depends on which command filled it. `record` should store exactly the picture `parse` prints for the same saves, before any filter, with each record under its save's path. That way readings from either command line up and can be compared.

Right now `run_record` calls `read_save_readings` and turns each `SaveReading` into a `SaveRecords` entry. That entry holds its source and that save's stockpiles. It then hands the whole vector to `History::record`. Nothing is merged, so when several saves hold overlapping stockpiles the history gets every copy. `parse`, meanwhile, goes through `read_saves`, which merges the readings with sources marked when the paths are several. `watch` already records that merged picture through its own `record_picture` helper, and it passes a lone source for the single-save case. The two commands drift apart because they start from different readers.

I would rather have both commands share one recording path than teach `record` its own merge. `record_picture` moves out of the watch code into the history layer and returns the `RecordSummary`/`HistoryError` pair that `History::record` gives. `record` can then print its summary line, and `watch` only has to read `.message` from the error. `record` switches to `read_saves`, checks `saves_read == 0` for the "none could be read" error, and passes `set.stockpiles` along with `path_display_text` of the first input path as the lone source. Once nothing else uses `read_save_readings` and `SaveReadings`, they go, and `read_saves` does the reading loop itself. Warnings still print first, and the history is still opened only after at least one save was read.

Edge cases: with several paths the merged records already carry their own sources. With one path the lone source is the path as the user typed it, and that is probably a directory if they gave one. That needs a look to be sure it matches what `watch` passes. Tests should pin down that `record` and `parse` over the same overlapping saves yield the same records, that a single save is stored under its path, and that an unreadable save only warns.